The header comment of the power-area fuzz harness is long and repeats details in wordy prose. The Cursor comment says more than it needs to. Both should be shorter while still stating the same guarantee and input layout, so the file is quicker to read.

Right now the header comment spends nine lines on a few facts. First, no flag call, reservation or sweep may touch anything outside the 2060-byte power area. Second, the area is an exact-size heap block, so AddressSanitizer catches any access past either end. Third, the input is the area image followed by operations that also feed kill()'s answers. Fourth, a shorter input lies over a fresh area and is read as the operation list too. The file name at the top adds nothing the file doesn't already say, and "so short inputs already reach the table code" is commentary rather than contract.

I'll cut the header to four lines that keep every one of those facts, and drop the file name and the rationale clause. The Cursor comment can just say it yields zeros once the operations run out, since the struct's fields already show that it reads the list. Only comments change, so the harness behaves the same and no test is needed. It's worth checking that 2060 still matches the area size used in the code.